Saving a crusade backup asks about replacing an existing file twice. The file dialog asks first, and then the backup command asks again in its own words. Callers that do their own check need a way to turn off the dialog's built-in overwrite confirmation. Every other Save dialog should keep asking as it does now.

Right now QtDialogs::saveFile calls QFileDialog::getSaveFileName with the parent, title, initial path, joined filters and selected filter, and nothing else. That means Qt's default applies: the dialog always confirms before an existing file is chosen. The new Backup command asks its own replace question after the dialog returns, so the user would be asked twice. That command also shows the dialog again when a folder is chosen instead of a file.

I am adding a field to FileDialogSpec that defaults to true, so existing callers keep the confirmation. When it is false, saveFile passes QFileDialog::DontConfirmOverwrite. Otherwise it passes an empty Options. Leaving the default as true is the right choice, because silently turning off confirmation for every other Save caller would be a regression.

Tests that drive the dialogs through a fake probably need the new field handled. A test should check that an ordinary Save still confirms, and that a spec with askToReplace set to false gets the DontConfirmOverwrite option.